When no horizontal force pushes a wall along its base, the shear-key check still tries to compute a key force and section stresses. It gets zeros or silent fallbacks. The key should take no force in such a load case, and its check should be skipped with a clear statement in the printout. A base with no sliding resistance under the general guidelines should be reported as a failure instead of being hidden as a zero share.

Today KeyForce handles a missing sliding force inside each branch. On road earthworks, H == 0 sets Ht to 0. Under the other guidelines, KeySlideFactor returns 0 when H is 0, and Ht becomes 0 whenever Fs is 0. That conflates two cases: no force at all, and a base whose resistance Hu is 0. The second should fail with kMemReasonKeyResistance. The first should match what the sliding check decides, which is ΣH above kSlideForceLeast, not an exact zero. So I am dropping KeySlideFactor in favour of the shared SlideFactorOf. I am also adding KeyTakesSlidingForce(r), which asks SlideFactorOf(0, r.SgmH) whether the result is kSlideNoForce. That keeps the key and the sliding check from ever disagreeing on the threshold.

CalcTokStress checks this before KeyForce, and only when SgmH is a computed result. On a case with no force it marks the record noSlidingForce, zeros Ht, ForceS and ForceM, and keeps the depth D from TokB minus the cover. It sets the steel and stress fields to kNullBox. The printout then has to say, in both the loads and the stresses blocks, that ΣH≦0 and the check is omitted. Once the factor can be small, the Fs mask needs enough decimals not to print as 0. Tests should cover three things: ΣH just under the threshold gives noSlidingForce with null stresses, Hu of 0 with a real ΣH fails, and a small Fs prints non-zero.